Welding a large part (a million vertices or more) makes the vertex set use far more memory than it should. Each representative carries its own coordinate sums and member count even though most stand for a single vertex. The grid index files every point in several cells. Every main-file add also keeps an extra per-vertex note that is only used as a lookup hint. I want the memory per representative and per indexed point cut substantially. Merging, averaging and snapping must give bit-identical results, and indexed search must still agree exactly with linear search.

Today a `rep_vertex` is a point plus three double sums, an `int64` member count and the `from_subfile` flag, which comes to 64 bytes. On a large part almost every representative is alone: its sums equal its position and its count is 1. The grid files each point in every cell a query of radius up to R might need, about two in all for sparse points. The cells are the smallest power of two not below 4R wide. `add` also pushes a cell number into `add_cells_` for every main-file vertex. `snap_target` then offers the n-th of those back to `for_each_near` to skip a table lookup, and stops offering once `snaps_follow_adds_` turns false. All three costs scale with the vertex count, which is where the memory goes.

For the representatives, I move the accumulators into a separate `rep_sums` vector, kept only for representatives with more than one member. `rep_vertex` keeps a 32-bit `members` index, with `alone` (all ones) as the sentinel, and I pin `sizeof(rep_vertex) <= 32` with a static_assert. The other option would be to shrink the sums themselves, to floats or a narrower count. That would change the averaging bits, so I reject it.

The first main merge into a lone representative seeds its sums from its position with a count of 1. That is exactly what the old constructor stored, so the sums, the count and the averaged position keep their bits. If `sums_` has already reached `alone` entries, the index would collide with the sentinel, so I throw `std::bad_alloc` rather than wrap.

A subfile takeover assigns v and resets `members` to `alone`. Any old sums entry is simply left unused; that wastes a little memory but stays correct. The position is still v, as the old division by a count of 1 gave. The grid-update code after merging stays as it is.

For the grid, I file each point once, in its own cell. A query looks up every cell that its box of half-width r meets. Widening cells to the smallest power of two not below 8R keeps that to one or two cells per axis. It also means an averaging move usually leaves the representative in its cell. `insert` no longer needs the main/subfile flag.

The offer mechanism existed to save the one lookup per query, and per-point filing no longer supports it. So `add_cells_`, `snap_count_` and `snaps_follow_adds_` all go, and `add` no longer tracks a cell. I also add `reserve(vertices)`: it records `expected_` and reserves `reps_`. When `cover_needed_radius` builds a grid, it sizes it to `max(expected_, reps_.size())`, so neither the list nor the table regrows and copies itself mid-run. Whether the unification callers call `reserve` still needs a look.

Elsewhere, the header grows the `sums(i)` accessor, which rebuilds `{x, y, z, 1}` for a lone representative. The linear-versus-indexed comparison in the tests has to read sums and counts through it. The test helper `cell_width` moves to 8t. For tests, I want linear and indexed runs to keep matching sums, counts and positions bit for bit across many merges. I also want coverage of a main merge after a subfile takeover, and of points near cell borders, since queries now span neighbouring cells.